When `zimo --check` gets a file it cannot read, the message comes from Qt's own error string, which is English and vague. Examples are a file that does not exist or a path that is a folder. The usage line is also written inline, apart from the program's other command-line messages. For children and teachers using a Latvian tool, every such message should be in Latvian and say plainly why the file could not be read.

Right now runCheck opens the file with QFile and, on failure, prints "Nevar atvērt failu" followed by QFile::errorString(). That reason text is Qt's own, so it is not Latvian. Opening also succeeds on some paths that cannot be read as a program, probably including a directory, so the message for those never comes from this path. I want the check to read the file the same way the run does, through readWholeFile from platform/safefile, and to use its FileBytes result. That result gives me ok(), the bytes, and a problem to hand to appmsg::cannotRead. The usage line moves to appmsg::checkUsage, so all command-line wording sits in appmessages alongside the run's messages. Output goes to stderr as UTF-8 with a newline, and the exit code stays 2.

The text is still built with programTextFromFile, now from file.bytes, so the line numbering is unchanged. A test should run --check on a missing file and expect "Nevar nolasīt failu" and "tāda faila nav". It should also run --check on a folder and expect "tā ir mape, nevis fails", with status 2 in both cases.